When I view a box, the viewer dialog shows its name and root folder, but nothing tells me whether it is an old format-1 box or a sealed one. Now that sealed boxes can be written, the viewer should show which format a box uses and whether its contents are authenticated.

Right now frmBlock's constructor builds two header labels, lblName and lblRoot, and stacks them above the file tree lvFiles in a vertical layout. BoxFlows::ViewBox fills them in from the engine. There is no place to show the catalogue's format, so a user who just turned on sealed writing in Settings can't tell which kind of box they opened. I'll add a third label, lblFormat, as a public member like the other two. I'll construct it in the initializer list and place it right after lblRoot, so the three header lines read together above the tree.

I'm keeping the dialog passive. It only owns the widget, and ViewBox decides the wording from engine.Catalogue().format, the same way it already sets the name and root text. A test should check that a sealed box shows the sealed text and that a format-1 box shows the "not authenticated" text. Any other format value falls through to the format-1 wording, so that branch is worth a look.